A batch fetch over many accounts starts one worker per account with no upper bound. A request with hundreds of accounts therefore opens hundreds of listings against the providers at the same time. Each account's listing is capped only by the bytes it collects, never by time, so one stuck account can hold up the whole answer.

I want the number of accounts listed at once to be bounded. I want each listing to stop after a fixed time and fail only its own account, with a clear message, while the other accounts' items still arrive.

The tests should stop depending on sleeps and timing.

Today `BatchClient::fetch` calls `startWorkers(accounts.size(), ...)`, so every account gets its own thread, started through the binary tree of workers. Each account's part is wrapped in a `ListingCap` that knows only `maxListingBytes_`. Nothing bounds how many listings run together, and nothing bounds how long one runs. An account whose server trickles pages keeps its worker alive, and the joined answer waits for it. The time-outs of the HTTP client do not help much here: they bound a single exchange, and a listing is many exchanges.

I'll replace the single byte cap with a small set of listing limits: bytes, time and parallel accounts. The constructor takes them with defaults, and the tests can shrink each one.

For time, each listing gets a deadline taken when it starts, made with `Deadline::after(limits_.maxTime)` and handed to the cap. The sink exposes it through `deadline()`, so a client can put it on its requests. The HTTP client then ends an exchange at the deadline, or at its own time-out if that comes first. The deadline's `error()` yields the message "listing stopped after 10 minutes" by default, or "after 50 ms" for a test's own limit. It has code 0 and is wrapped with the "fetch repositories" context and the account, like the size failure.

For parallelism, I won't trim the tree of workers per account. Instead I start `min(accounts.size(), max(parallelAccounts, 1))` workers. Each one pulls the next index from an atomic counter until none is left. That keeps the existing tree start-up and the never-blocking channel. It also guarantees each account is taken exactly once. With a bound of 1, accounts are handled in request order. A bound of 0 must not stall, which is why the bound is raised to at least 1.

The scripted client in the tests needs reworking. The "slow" account used to wait until another account finished and then sleep 150 ms so the other result would be handed over first. That depends on timing and can fail on a loaded machine. Now "slow" waits until the test lets it go, and the ordering test uses the form of `FetchRepositories` that takes an `ItemCollector` factory and a callback per part. The callback releases the slow account only after the fast account's items were collected, so the order is decided by events, not by the clock.

For deadlines, "overdue" sleeps until its sink's deadline and returns the deadline's error, as a request would. "deadline" returns that error at once, which checks the real ten-minute message without waiting. The wait in "together:<n>" grows to 60 seconds, since it only guards against hangs. The answer-join test drops its slow account and uses one account at a time, because with bounded workers the arrival order is no longer forced any other way.

The tests should pin down several things. The most accounts under way at once should equal the bound: all 20 under `MaxParallelAccounts`, 4 of 37 with a bound of 4, and 1 of 5 with a bound of 1. Every account should still be fetched exactly once. For both the size and the time limit, set by the test and at their defaults, the failing account should be the only error, with code 0 and the exact message, and account B's two items should arrive. The HTTP client and transfer loop tests elsewhere probably need their timing assumptions loosened too.